The command-line tool's help is hard to reach, and its output can fail without the exit code saying so. The general help never says how to get help on one command or how to see the version. "decimora-cli help live" should work like "live --help". A usage error should end with a short usage line that points at the command's --help, not the full one. Output that cannot be written, such as to a full disk or a closed pipe, should end the run as a failure, whatever the command made of it. Scripts need to trust the exit code.

Today RunCli prints the general help or the version and returns ExitDone straight away. RunCliCommand runs the command, calls std::fflush(stdout) and returns the command's code whatever the flush did. So a result that never reached standard output still exits 0. On a UsageError, the stderr line after the error text is the full UsageLine, when it should be a pointer to where the details are. A first argument of "help" followed by a command name is probably taken as a request for general help, or rejected. Nothing maps it to that command's help.

I'll add a small Flushed(code) helper in the anonymous namespace. It calls FlushStandardOutput. If that returns an empty string, the given code stands. Otherwise it Says the failure text and returns ExitFailed. The general help, the version and every command result go through it. That way a flush failure is handled in one place, with no extra fflush scattered around. For "help COMMAND" I rewrite the arguments at the start to { program, COMMAND, "--help" }. Everything after that, including the unknown-command path and the parser's --help handling, then behaves the same as typing it out. A bare "help" with no more arguments is left as it is, so it still reaches AsksForGeneralHelp. The usage-error path switches to ShortUsageLine, which ends by naming "decimora-cli COMMAND --help". GeneralHelp gains a sentence about both ways of getting command help and about --version.

Tests should cover these cases. "help live" prints the same text as "live --help" and exits 0. "help nosuchcommand" fails the way an unknown command does. A usage error's stderr ends with the short line and the --help hint. Writing to a closed or full output gives exit 1 and a message on stderr. That last case is probably easiest to test on Linux by sending output to /dev/full.